Several source files each carry their own small private helper that reads an XML attribute from a TinyXML element and turns it into a CString, giving an empty string when the attribute is missing. The copies go by different names, and some call CString::FromUtf8 while others call CCommonFunctions::FromUtf8. We want one shared way to read attribute text, used everywhere, so that every reader behaves the same and any later fix to attribute reading lands in one place.

In this file, the anonymous namespace holds `Attribute(element, name)`. It takes `element->Attribute(name)`, converts non-null values with `CString::FromUtf8`, and returns an empty `CString` otherwise. `ParseMonitoringItems` calls it for each item's id, name, type, bgcolor and bordercolor, and for each child's uniqueid, idattr, classattr, nameattr and tagname. The same body appears elsewhere as `AttributeText`, and with `CCommonFunctions::FromUtf8` in place of `CString::FromUtf8` as `AttributeText` and `Utf8Attribute`. I'll add `XmlAttributeText` to the `mq` namespace next to `ParseXml` with exactly this body. Then I can delete the local copy, add `using mq::XmlAttributeText;` above the anonymous namespace, and rename the ten call sites. The argument order to `InitFromXml` and `subItem.Set` must stay as it is. Only the line wrapping changes.

The other copies change the same way. The one spot I need to watch is the helpers that used `CCommonFunctions::FromUtf8` rather than `CString::FromUtf8`. They probably do the same conversion, but I should check that before I treat them as equivalent. Each file that now calls the shared function needs the header that declares it. The parameter-data file gets an explicit `#include "Xml.h"`, and I should confirm the others already include it. A test should cover three inputs: a present attribute with non-ASCII UTF-8, a missing attribute giving an empty string, and an empty-valued attribute. It should also check that parsing a monitoring list fills the item and sub-item fields from the right attributes.